The picture editor mishandles several everyday cases. It refuses to save a picture whose stored tag is longer than the typing limit, even when the user never touched that tag. A save writes all three tags, so it silently overwrites changes another program made meanwhile. The save question offers no way to back out. A picture that fails to open leaves the previous picture's name and texts on screen. After the batch window, nothing is shown. Wanted as well: starting on a folder or a single picture given on the command line, with that picture shown.

Today PullValues rejects any field whose text is longer than maxFieldLength, whoever put it there. setField hands a file's long tag straight to the view, so a picture with a long stored description cannot be saved until the user cuts it down. I want the limit to apply only to typing. setField will record a per-field allowance, the larger of maxFieldLength and the loaded text's length. tooLong then fails a field only when it is marked changed and over that allowance. I prefer this to raising or dropping the limit: new typing stays bounded, and stored text survives whole. Setting the view's text probably fires fieldChanged, so a program fill would mark the field as edited. A filling_ flag around the setText call makes fieldChanged ignore those fills.

SaveCurrentImage currently builds all three fields and writes them all, and it assumes the file still holds what it held at open. Before writing I will reopen the file, read its tags, and compare them with a snapshot, seen_, taken in OpenCurrentImage. I compare against that snapshot rather than original_, because original_ follows the window and, with noLoadCopyR, artist and copyright come from the window, not the file. Those two are skipped for that reason. If a field changed on disk but not in the window, I refill it from disk. If the user also changed it to something different, I ask before overwriting. A "no" returns false without updating seen_, so the question comes back at the next save. If the file cannot be reopened, I leave it to the save itself to report the error. The write passes a FieldSelection so only changed fields are written, plus artist and copyright whenever noLoadCopyR is on. WriteMetadata therefore needs that new parameter.

ReleaseImage asks a yes/no question, so there is no way to stay put. It will use askYesNoCancel. Cancel returns false, which already means "the step that wanted the release does not happen", as it does for a failed save. UserPrompt needs the Answer type and that method, and every prompt implementation probably has to follow.

On a failed open, the path and position labels are set only after success, and the old image's texts remain. I will set both labels before checking the status. A new showFailedOpen then clears the fields, leaving artist and copyright alone under noLoadCopyR, clears the marks, updates the buttons, repaints and reports the error. Messages go through statusMessage instead of formatString. It probably adds a reason after the first line, which is why the save-error test now checks only the first line.

For the command line, start takes an optional file name and picks the list entry whose path ends with a slash plus that name, falling back to the first entry. openPath puts the folder into the folder field: the picture's absolute folder when given a file, or the folder's absolute path when given a folder. Scanning is still left to start. afterBatch reopens the current picture when none is held, since the batch may have changed it.

Tests should cover several cases. A long stored text must be editable and savable. An untouched field must keep its bytes. A field changed on disk must be refreshed, or asked about, depending on whether it was edited. Cancel must change nothing. A failed open must show the failing file with empty fields. The batch must reopen the picture. Opening a folder or a picture from outside must start in the right place. The shortcut test that used the batch to reach Idle now needs a missing file instead.